Capture-tile statistics are too heavy for large frames. Computing them holds a full colour copy and a full luminance plane of the image at once. The result is a list of per-tile records, and turning those into text means building a generic JSON value for every tile. With tiny tiles over a large image that costs far more memory than the numbers themselves. I want the tiles kept compactly and written straight to compact JSON text, with the output size available without writing it. The existing record list and its JSON must stay byte for byte identical.

Today `capture_tiles` calls `rgb(image)` to get a colour triple for every pixel and derives a `double` luminance plane of the same length. It then walks the grid row by row, producing one `CaptureTile` record per tile: mean, variance, contrast floored by `kCaptureLuminanceFloor`, and `detail_scoped` over the whole plane clipped to the tile's rectangle. Both per-pixel buffers live for the whole call, and the pixel budget allows up to 16,777,216 pixels. Each record also repeats its rectangle and pixel count, although both follow from the grid. Serialising goes through `json::to_value` per record, which is the expensive part. By my own estimate a generic value per tile runs to about a kilobyte, while four doubles per tile make a million tiles about 32 MB.

So I will store the result as columns. Width, height and tile size describe the grid, and one vector each holds mean luminance, variance, contrast and detail energy in grid order. The rectangle for index i comes from i modulo the column count and i divided by it, cut at the frame edge with `std::min`. The pixel count is the product of its sides. A `tile(i)` accessor rebuilds the record, so `capture_tiles` becomes a thin loop over the table and keeps its signature and refusals.

To drop the whole-image planes I will compute luminance one tile row at a time into a band of `min(t, H) * W` doubles, reading each pixel through `colour(image, index)` rather than through a full `rgb` copy. Sums and variances only index within that band, with y relative to the row. The risky part is detail energy. I call `detail_scoped` with the band as the plane, height `h`, and a rect at y = 0. That is only equal to the old result if the operator never reads outside the tile's rows, i.e. its centres are the tile's interior and its neighbours stay inside. I believe that holds, but the test has to prove it rather than assume it. The last tile row has a shorter `h`, so the band slice passed in must be `h * W`, not the full buffer.

For text I will not go through `json::Value` at all. A templated writer emits one tile's object with keys in byte order: contrast, detail_energy, mean_luminance, pixels, rect_px, variance. That is the order the generic compact writer produces. Doubles go through `json::text::json_number`, with "null" for non-finite values, to match what the writer does. Integers go through `std::to_chars`. Appending to a caller's string means existing content must be preserved. Instantiating the same writer with a sink that only counts bytes gives the exact length without allocating, and the two can never disagree. I also keep a path that builds the generic value from the table, for callers that want it.

Edge cases: a 1×1 image, tile sizes that divide the width, that don't, or exceed it (4096), very wide-and-short images such as 130×7, and alpha that varies so compositing over black matters. The validation path is unchanged, so a refused grid still fails before any allocation.

The test should rebuild the statistics the old way, with a whole luminance plane and `detail_scoped` over full-image rects, and require exact equality with `capture_tiles` across several sizes and tile sizes, using noisy pixels. It should check that the appended text keeps a prefix and then matches `json::write_compact` of the records byte for byte. It should also check that the counted size equals that text's length, and that the generic-value path writes the same text.